The "range rules changed ..." text is assembled in two places: once in the settings output and once in the panel's import status. Each place also carries its own copy of a hex formatter. The two can drift apart. I want one wording of the rule-change message everywhere and a single shared hex formatting, with the same output as today.

Right now rule_changes_line builds its text by hand from rule_changes. It starts with "range rules", then appends either " changed nothing" or " changed M a -> b, ..." item by item. The panel's import_words builds a similar M/A message from its own comparisons, and both files define a private snprintf helper that writes "0x%0*X". Since the same wording and formatting live in more than one spot, a fix to one copy can miss the others. So I'll have rule_changes_line call the shared rule_changes_text, which returns "changed nothing" or "changed ..." with no leading space, and prefix "range rules " to it. The output stays word for word what it is now. The local hex_text goes away in favour of the shared one. Any caller in this file that used it probably now resolves to that shared version, and I still need to check the include.

A test should pin the exact strings for three cases: no change, only M changing, and both M and A changing. Together these check the separator, the order, and the arrow format.